The flat-frame filter search handles a light box whose brightness changes only at every few panel levels poorly. At the held exposure, the search steps level by level through a run of levels that all give the same light, spending frames that tell it nothing. If one coarse step is too dim and the next already saturates, it never decides that no level can reach the target band, so it does not keep the dimmer step and lengthen the exposure. The search should recognise these flat runs, move past them, and settle sooner on such boxes.

Right now `plan` runs a fixed chain of adjustments, and `splitCoarseStep` comes last. That rule only acts when the held brackets are adjacent: `held.bright == held.dim + 1`, with the dim bracket's figure at or above `darkFigure`. It then keeps `held.dim` and stretches the exposure toward `lengthenedTarget()`, clamped to the exposure limits. Levels are treated as individually meaningful. On a coarse box, levels 32 to 47 can all read the same figure, so the brackets can sit many levels apart while nothing between them is new. The search either walks through the run or never satisfies the adjacency test. A saturated frame also appears not to tighten the bright bracket that `heldBrackets` reports, which is probably why the "one step dim, next saturates" case slips past.

My fix is to let the frames reveal the step size. Two unsaturated frames at the same exposure, a few levels apart, whose figures differ by less than about two frames' noise (log distance under 0.02), sit in one step. I'll take the smallest aligned block of 4, 8 or 16 levels that holds the frame and every alike frame fewer than 16 levels from it. If they straddle a 16-level boundary, I give no step and fall back to single levels. I considered using the box's known step size, but the search does not get that as an input, and reading it from frames stays honest when the box isn't coarse. Dark frames read alike for a different reason, so I only widen brackets from frames at or above `litFigure`.

From this I build widened brackets. The dim side runs from `held.dim` to the end of its step, and the bright side from the start of its step to `held.bright`. A saturated frame at the held exposure below the current bright start becomes the bright bound. The 256 and -1 sentinels in `CoarseSteps` mean "none". A new rule placed after `keepBelowSaturation` and before `splitCoarseStep` moves a proposal that falls inside or beyond a known step out of it. A proposal at or above the bright step's first level goes to one below it. A proposal at or below the dim step's last level goes to one above it. It only moves when that target level still lies strictly between the two steps, so it never lands on a bracket.

`splitCoarseStep` then tests whether the widened steps touch (`steps.bright.first == steps.dim.last + 1`) rather than whether the raw levels do. Coarse steps that meet with no level between them now trigger the exposure stretch. With no dim bracket, the dim sentinel's last level of -1 would "touch" a bright step starting at 0, so I add an explicit `held.dim < 0` guard. Both rules return early unless the proposal is at the held exposure, matching the existing check.

Alongside the code, I declare the two small structs and three members in the header, add a `coarse-bright` box to the test model, and register it in `boxNames`. In that box, at 2 s the 32–47 step is too dim and the step from 48 saturates. I also document it next to the other box names.

For tests, one row should run `coarse-bright` on Luminance and expect the search to end on the dimmer step with a longer exposure. Another should run `coarse-pwm` with OIII and Luminance and expect the search to skip past a flat run instead of walking through it, again ending on "longer". Both need frame limits tight enough that a level-by-level walk would fail them. The existing plateau and saturation rows should still pass unchanged.